Both the cron store readers, the tree-based one and the streaming one, pick out each field of a job, schedule, payload, state or store by a bare number that is its position in the shared key tables. Nothing links those numbers to the keys. The streaming reader also assumes that the required keys are the first ones in each table. Reordering or extending a table, or making a field optional, can silently bind values to the wrong fields. Fields should be named by their key, and a wrong name should fail the build. What is required should not depend on key order.

The key tables kScheduleKeys, kPayloadKeys, kStateKeys and kJobKeys each say once which keys an object may have, and kStoreKeys does the same for the store. Nothing else ties a field to its key. In read_schedule, read_payload, read_state and read_job, each field is taken with something like required(*f, 3, read_schedule). The streaming class switches on the same bare numbers, and its last case is a default that reads whichever field comes last. record() takes a count named `required` and builds the mask (1 << required) - 1 from it. So the first `required` keys of a table must be present and the rest are optional. That is true of the tables today only because they happen to be ordered that way.

The risk is drift. Inserting a key in the middle of a table, or swapping two, still compiles. Then `enabled` would be read as `schedule`, or a required field would turn optional, in two places that can fail differently. What I want is for every read to name its key, with the lookup done at compile time so that a misspelt or missing key is a build error rather than a runtime surprise.

I'll add a consteval `field(keys, key)` that scans the table and returns the index. If the key isn't found it throws, and since throwing isn't allowed in constant evaluation, that is a compile error. Because the result is a constant expression, it works as a `case` label. That also means two equal keys in one switch would collide as duplicate labels and fail the build. Next to it I'll add a consteval `fields(keys, {names})` that ORs one bit per name into a uint32_t mask, with the same static_assert(N <= 32) that record() already has. I considered a separate enum per table. That would be a second list to keep in sync with the key tables, which is the very problem. A runtime lookup by string would cost work on every field and would only catch mistakes when the code runs.

record() will take the required set as a mask rather than a count, and its check becomes (seen & required) == required. The schedule reader requires only "kind". The payload reader requires kind, message and deliver. The state reader's required set is an empty list, giving 0. The job reader requires all nine keys, listed explicitly. The store root requires "version" and "jobs", and its lambda compares `at` against field(kStoreKeys, "version"), with anything else going to job_list. That is still an else branch, but record() has already rejected any key index outside the table. In each switch the catch-all default becomes `return false`. It should be unreachable, but it no longer quietly reads the last field. I'll rename the lambda parameter from `field` to `at`, and the template parameter to `Read`, so they don't shadow the new function. The tree reader's required(...) and optional(...) calls and read_store_value's f->required(...) switch to named lookups too. I need to include <initializer_list>.

On edge cases, an empty initializer list must give a mask of 0, so a state object with no keys is still accepted. The 32-bit limit holds because every table is checked against N <= 32 before any shift. I should also confirm that kStoreKeys really holds "version" and "jobs" exactly, since those names now have to match it.

Behaviour should stay the same, so the tests should pin that down. Valid stores should parse identically through both readers. Each required key, when dropped, should be rejected: kind, message and deliver in a payload, kind in a schedule, every job key, and version and jobs in the store. Optional keys, when omitted, should be accepted and leave their defaults. Unknown and duplicated keys should still be rejected. A misnamed key in the source can't be a runtime test. The build itself checks that.